When a report is filled with a DICOM gamma target, the printed gamma pictures misbehave. The grey-scale gamma picture keeps its usual 1 to 4 vertical range, so the DICOM equivalent gammas, which reach about 4, and their upper tolerance band run past it. The relative band, which ends at 105 %, is drawn above the plot into the margin beside the caption. The transfer pictures should keep every curve and band inside the plot, and the margin right of the caption should stay blank. Each legend line on a page should also show a colour actually used in one of that page's pictures.

At present the report filler shapes each of the four transfer pictures from a fixed table. repPicGamma2 always gets a y range of 1 to 4, and repPicGamma2Dicom gets 1 to 5. The window's panel already widens the grey-scale gamma range when the target is DICOM. The report does not, so with a DICOM target the curves run off the top of that picture. The gamma panel also draws targets, bands and the measured curve with no clip. The DICOM relative band ends at 105 %, above the 0 to 100 axis, so it spills into the top margin where the caption lies.

I can fix this in two places. In the filler, I pull the DICOM gamma range out into a named constant. When isDicomTarget(in_.targetGamma) holds and the curve kind is 3, the grey-scale gamma picture then uses that same range, the way the window's panel does. In the gamma panel, I clip drawing to the plot rectangle. I do this after the frame and axes are drawn, so their labels are not clipped, and I use a scoped clip so the canvas is unclipped again when the function returns. drawMeasuredCurve gets the same clip, so a monitor far off its target sits on the chart edge instead of crossing the labels.

I could instead clamp every band value to the axis range. That would distort the shape of the band, and every drawing routine would need to know the range. A clip is one rule that covers all of them. For it I need a plotArea helper next to plotBottom. It runs from x.margin to x.margin + x.length and from y.margin to plotBottom, with both ends included, so the axis lines themselves lie inside it.

The clip has to cover every canvas primitive: copyRect, textOut, rectangle, line and setPixel. It also has to be lifted when the scope ends. A canvas test should pin down both. The gamut panel's tolerance boxes likewise reach past their axis ranges, with the green one going below the plot, so that panel probably wants the same treatment and a test that boxed minus bare pixels all fall inside plotArea.

For this report test I make targetGamma a member of the fixture, so one test can switch it to "DICOM". Then, for all four gamma pictures, which are 600 by 300 with the plot at x 20..580 and y 20..280, I check two things. The strip from x 300 to 599 and y 0 to 19 must be pure white, because right of the caption nothing belongs there. And kTargetCurveColour must still appear inside the plot, so the clip has not erased the target. The colour comparison masks off the alpha byte, since the pictures may carry it.

I also want a check on legends. Every 2-pixel line element on a page should match a colour found in some picture field on that same page. This catches a legend whose colour drifted from the curve's colour, and the DICOM test needs the gamma panel header for kTargetCurveColour. Some test lines are only re-wrapped by the formatter, and I leave those alone.